Speak hands the synthesiser a string labelled as kana, produced by an SSML-specific rewrite of the request's character data. The text passed to SpeakJapanese should instead be a document prepared for the voice, so the step's purpose matches what it is used for and stays clear.

Today Speak loads the request, opens a KanaReader and bails out silently if it cannot, because a kanji would otherwise only be named as a letter. It then calls RewriteCharacterData from speech/ssml_text.h with a callback that runs reader->Read on each text run. The result is held in a variable called kana and passed to SpeakJapanese. The name suggests an SSML text pass that yields bare kana, but the string is the whole input to the synthesiser. I want that step to be the voice-document builder, VoiceDocument in speech/voice_text.h, which probably takes over or replaces the old helper.

I keep the call shape: the request, the same reading callback, and an optional string result. The reader is still reset right after the call, and every failure still returns without sound. The variable becomes voiceDocument so the call to SpeakJapanese reads correctly. Tests that relied on the temporary-folder fixture probably lose their last user, so TempFolder can go from the fixtures, while ScopedEnvironment stays. A test should pin two things: text runs are still read through the analyser, and a nullopt from the builder still produces no speech.